Several UI files in the form-building code each define their own copy of a `U(const char*)` helper that wraps `QString::fromUtf8`, and their own identical `Label(parent, text, x, y)` helper. Their Cyrillic strings are plain narrow literals that only come out right if the source is read as UTF-8. Some files already use the project's `ToQString(u8"...")` convention for text and others don't. The wanted outcome is that every form builds its labels and user-visible strings the same way, from `u8` literals, through shared helpers. No file should keep a private duplicate, and what the forms show must not change.

Today this file, which builds the side panel and the description panel, has its own `U(const char*)` in an anonymous namespace that calls `QString::fromUtf8`. It also has its own `Label` helper that makes a QLabel, moves it to (x, y) and calls `adjustSize`. `CheckList` takes `std::initializer_list<const char*>` and runs each item through `U`. The ground button hints are stored as `const char*` in a local struct. The tooltips on `imgEmpty` and `Panel7` are narrow literals with Cyrillic text. The settings dialog has the same `U` and the same `Label` body. The information dialog already uses `ToQString(u8"...")`, so the codebase does this three ways.

The root problem is the duplication plus the reliance on narrow literals being UTF-8. A narrow literal's encoding depends on the compiler's execution charset. A `u8` literal is `const char8_t[]` in C++20 and is guaranteed UTF-8. So I want every piece of user-visible text here to be a `u8` literal passed to `ToQString`, which the information dialog and the side-panel editing code already include from "ui/QtText.h". I will check that it has an overload for `const char8_t*` as well as for literal arrays, since `CheckList` and the ground hints pass plain pointers.

For `Label`, I could keep a private copy per file, but three files would then carry the same four lines. The settings dialog and the information dialog also share the "small font for pixel layout" setup. So I'll put `Label` in a shared "ui/PixelLayout.h", taking a `QString` so the caller decides how the text is made. That header will probably also hold the font helper the dialogs move to. Taking a `QString` rather than `const char8_t*` lets the information dialog's `Text` wrapper pass text it formats at run time. Here the calls become `Label(panel, ToQString(u8"Радиация"), 74, 4)` and the same for "X", "Y" and "Сила". "X" and "Y" are ASCII, but I'll wrap them the same way for uniformity.

Object names such as "CheckListBox1" and "eX" stay plain `const char*`, because `setObjectName` takes ASCII and they are not translated text. The `QLineEdit` initial text "0" goes straight to the constructor. `QString` builds from `const char*` as UTF-8, and this is pure ASCII, so a wrapper adds nothing. `CheckList` changes its parameter to `std::initializer_list<const char8_t*>`. Every call site must switch to `u8` items together, or overload resolution fails, which is good because the compiler finds any I miss. The grounds struct's `hint` becomes `const char8_t*` for the same reason.

What else moves: the settings dialog drops its `U` and `Label` and takes `const char8_t*` in `CheckBox`, `Button` and its swatch table. The information dialog's `Text` is rebuilt on the shared `Label`. Any other file with a private `Label` or `U` needs a look, since two `Label`s, one in an anonymous namespace and one in `vr`, would make calls ambiguous. The anonymous-namespace copy here must go in the same step.

A test should pin down that the visible text is unchanged. The side panel's check list items should still read "Дорога" through "Здания", and the second check list "Хомячки" through "Студень". The labels should read "Радиация", "X", "Y" and "Сила" at their old positions, sized by `adjustSize`. The tooltips on `imgEmpty`, the four ground buttons and `Panel7` should compare equal to the expected Cyrillic strings. Comparing against `QString::fromUtf8` of the expected bytes would catch any encoding slip.